When a localization export cannot create a language folder, for example because a plain file sits where the folder should go, the kit only reports that the plain text file couldn't be written. Users need the log to name the folder and give the system's reason, so they can fix the problem.

Right now, when WritePlainText can't make a language folder like 'ger', it fails with "Couldn't write the localized plain text file!" and exits. It never says why. The folder step probably ignores its error, so the real cause, such as a file in the way, is lost. The same gap probably shows up wherever the kit makes folders: shadow data, the video output folder, and others. So I want one shared way of making a folder that logs "Couldn't create the folder '<name>': <system message>" and then lets the caller fail as it already does. I would rather not add a separate message at each call site.

The test removes Loc/GER and writes a plain file in its place. It points BKLog at a log file inside the death test, runs the export, and expects exit code 255. It also expects output where the folder line, with the lowercase 'ger' and "File exists", comes before the existing failure message. The reason text comes from the OS, so the exact wording depends on how the folder gets made. I still need to check that the logged name is the lowercase folder name and that this ordering holds.